Handling a Provide command costs far more than it should. Every name in the list goes through several regular expressions: the comma split, removing the first run of white space, the table-reference rewrite and the array-element check. Almost every name needs none of them. Provide should return exactly the same names as now, keeping Perl's split and `s/\s+//` behaviour, but without that per-name work. The zero-padding helper in this file should also be usable from the code that builds name/value lines, so it does not have to wrap values first.

Today Provide splits a comma-separated list with a compiled `,` pattern and otherwise uses perl_split_whitespace. For each name it strips the first run of white space with a `\s+` replace_first, calls word_of_table_reference (which always runs the table_reference pattern), and tests the `element` pattern before calling formatArray. Names are usually short plain words, so nearly all of this regex work finds nothing.

I'll split on the comma with a one-byte perl_split overload, which has to keep Perl's trimming of trailing empty fields and its limit semantics. I'll remove the first white-space run by hand: find the first is_perl_space byte, then erase up to the next non-space. When a name has no space, that erases an empty range, as the regex would. I'll also iterate by reference, since the loop rewrites the name anyway. word_of_table_reference returns its text untouched unless it contains "main::_g_FdcVars{". That is probably a literal the table_reference pattern always needs, and I still need to check its definition. The `element` pattern requires a literal `}` followed directly by `[`, so a cheap contains(name, "}[") test can come first without changing any result. These literal guards keep the patterns themselves, which is safer than rewriting their logic.

zero_padded moves out of the anonymous namespace so that line_value elsewhere can pad the raw string directly. That means closing and reopening the namespace around it and making sure its declaration is visible to callers. Tests should check the char split against Perl's split /,/ across empty texts, leading, trailing and doubled commas, and positive, negative and zero limits. They should also check that a Provide list gives the same names with and without spaces and table references.